When a second start of the program hands its file names to the window that is already running, and that window is busy or has a modal dialog open, the names are simply dropped. The second start has already told its user the files were taken, so they silently vanish. Names handed over at such a moment should wait and be gathered once the window is free. Each handed-over list should arrive as its own drop, in the order it came. Nothing should be lost, even when several lists arrive while the window is blocked.

Right now gatherHandedOverFiles returns early when QApplication::activeModalWidget() is set. Otherwise it goes through runCommand, which the guard refuses while busy, so in both cases the paths are discarded. The current test even asserts this: the job keeps only "old" and the commands are enabled. The test then hands the names over a second time to show the window takes them once free. That is wrong from the user's side, because the sending start cannot find out that its files were refused.

I will keep a queue of pending lists in the window. The entry point appends to it and drains it in a loop while the guard is not busy and no modal dialog is active. Each list goes through runCommand separately, so each one is its own drop. I need two triggers to wake the drain: the guard's busyChanged going false, queued so it runs after the work that freed the guard has returned, and focusWindowChanged for a closing dialog. Polling with a timer would also work, but signals are tidier. Startup arguments should go through the same path. The CommandGuard test row that expects a hand-over to be refused while busy no longer holds and has to go. waitUntilIdle in the fixture should wait for an isIdle notion that also covers waiting names, not just enabled commands.

The test needs AddFile=1 so that the later drops add to "old" instead of replacing it. It should hand over two separate lists while the window is busy or behind a dialog, and check that the job is unchanged and the window not idle. After waiting for idle, it should check that the job is old, then a.jpg, then b.BMP, in that order.